The frei0r filter can only replay a scenario file, so a presenter cannot drive the game live while a tool streams frames. Let the filter also run a live show, taking presenter and viewer actions between frames, so it works for live broadcasts and not only pre-scripted playback.

Right now ScenarioShow::Draw sets the transcript clock, plays the scenario events due by the frame index, draws the game onto the top-down BGRA buffer and records lastFrame_. The only input the game ever sees is the scripted event list. For a live show, actions arriving from outside (a presenter's panel posts, viewers) have to reach the game on the render thread, between frames, because the game is not touched from other threads. So Draw should take an optional live link. Before drawing, it hands queued actions to the game. After drawing, it lets the link observe the game and the frame index, so waiting senders can be answered once a frame has applied their action.

I keep the parameter a raw pointer defaulting to nullptr. Existing callers and scenario-only playback then stay unchanged, and ScenarioShow does not own the link. A forward declaration in the header is enough, and the include goes in the source file. FilterInstance owns the link and the endpoint, tears them down in order, and skips the seek-restart when live. A test should pin down that a presenter's posts get 200 replies while frames keep coming.